Several integration tests that talk to the trainer over a serial pseudo-terminal set up the same things by hand. Each one writes the same communicate-type and serial-port config string and then re-reads the config. Each one also fills in its own passive lower-limb bicycle parameter block. These copies have already drifted: one omits the spasm settings. Any change to the controller config or to the standard training now has to be made in every test. I want this setup defined once and shared, so the tests stay consistent with each other and are shorter to read.

In the game display page test, initTestCase builds a config XML that sets communicateType 0 and a serialPort with the PTY link path at baud 115200. It hands that to m_dir->writeConfig and then calls ConfigReader::getInstance()->readConfigFile(). The class also has a private passiveLowerLimb(int minutes = 20) member that builds a passive lower-limb ST_BicycleParam: direction 1, speed 12, resistance 3, spasm protect 1, spasm level 2, trainTime from minutes. The device-path, run-page-with-simulator and set-up-height tests repeat the config lines, and the device-path, run-page-with-simulator and communicate-api tests repeat the parameter block. The run-page copy leaves out spasmProtect and spasmLevel, so the "same" training is not actually the same everywhere.

I'll give TestInstallDir a useSerialController(link) that writes that config and re-reads it, returning a bool so callers can still QVERIFY it. I'll also add a shared trainingparams.h with TestTrainings::passiveLowerLimb(), keeping the minutes parameter so this file can bring it in with a using-declaration and leave its call sites untouched. The default stays 20, matching every hand-written copy. A free function fits better than a fixture base class, because these tests already derive from QObject and have different lifetimes. The communicate-api test overrides controlState and sets resistance back to 2, so that override must stay after the helper call. The run-page test will now send spasm settings it never sent before; its simulator log check is on "EVENT start mode 0 part 1 speed 12", which probably doesn't depend on them, but I should confirm.

Once this is done, the configreader include is unused here and should go. The real check is that every converted test still reaches hasTransport() and behaves exactly as it does now.